The demo site's result pages are not usable for real end-to-end runs. When a page is loaded in a web view and read back, the Bing and Baidu markers sit inside attribute values, which come back re-quoted, so the app no longer finds the image addresses. The pages also show no pictures or search form, so they don't look like result pages. The app test works around this with its own hand-built page. All three demo styles should show their thumbnails and still yield every address after the round trip, so the test can use the demo's own page.

Today DemoSite::Page writes each result in its site's raw form. Bing style puts the entry in an `m` attribute on an anchor. Google style collects the entries into a script array with trailing commas. Baidu style puts a JSON object in a single-quoted `data` attribute on a list item. That matches what the extractors look for in fetched source. It fails once a web view serialises the document, because attribute values come back re-quoted and the embedded double quotes no longer match the marker pattern. Text content comes back as it stands. That is why the app test has its own ResultPage: figures with a thumbnail, a caption, and the marker text in a hidden span, though only as `imgurl:"..."`.

So I'll make Page build that same layout for every site. It gets the shared style block, a heading that names the site's markup, and the dummy search form. Each result becomes a figure holding the image, a "result n" caption, and a span with class `m` (hidden by the style) that holds that site's full entry string. Keeping the per-site switch only to build the entry string keeps the three markers distinct, while the structure stays in one place. The Google script wrapper goes away, since each object now lives in its own span. Thumbnails point at Bases().first plus `/img/n.png`. That depends on SetBases having run before Page is called, and the test already does that. It also depends on the site serving `/img/` paths, which still needs a check in Handle. Addresses holding `<` or `&` would break the text node, but the generated demo addresses probably don't.

The test drops ResultPage and uses site.Page(0) instead. A test should load each of the three pages in a web view, read the document back, and check that the app recovers every address from ImageAddresses. It should also check that each page has one image per result.